The building-instructions plan works out each column's height and colour on its own. It scans the grid's height range, classifies every sampled cell and divides its surface level. The brick model that is saved as LDraw, LGO or a parts list is built by separate code. Because the two are computed apart, a change to how the model is built could leave the booklet describing columns that differ from the saved model. I want the plan's column heights and colours taken from the same 1 × 1 model that the exporters build, so the instructions always match what is saved.

Today PlanBuildReady keeps its own copy of the terrain-to-brick rules. For each sampled row and column it calls ClassifyCell with the scanned HeightRange, the water level, sand width and divisor. It takes the surface level divided by HeightDivisor as the column's top plate unit and matches the cell colour to an LDraw code. Those are the same decisions BuildBrickModel makes, so the rule lives in two places, and only luck keeps the booklet and the model from drifting apart.

Rather than factor out the classification and call it from both places, I will run BuildBrickModel itself, in its 1 × 1 form (the true argument), into an ElementSink. The sink owns a BlockSampling and one Column slot per sampled cell, count × count in all. Each Put finds its slot from e.r and e.s less sampling.First(). It raises H to the element's top unit, e.z + Height() − 1, and records the matched colour. The colour is overwritten by every element put for that column, so a column's elements probably all share one colour, and that is worth checking. A slot that gets no element keeps H = −1, which partAt already treats as zero bricks. top starts at −1 and is then the maximum over all slots. The sink holds the colour matcher and the whole column vector, so I will allocate it with make_unique rather than on the stack. That needs the memory header. The range scan and the per-cell loop then go away.

A test should check that, for several parameter sets (water level, sand width, divisor, block position), each column's height and colour in the plan equals the top and colour of the matching elements in the built model. It should also check that the layer and part order stay unchanged.